When the user (or the window manager) resizes a dialog, the dialog jumps back to the centre on every resize, because it cannot tell that resize apart from its own growth. A dialog the user has resized should stay where it is. A dialog that grows by itself should stay centred and on screen.

Right now the KeepCentred event filter calls the dialog's KeepCentredOnResize on every QEvent::Resize. That covers growth the program makes, such as a list filling or a control being shown. The trouble is that it also fires when the user drags a border or the window manager adjusts the frame, so the dialog gets pulled back toward its centred spot under the user's hand. I need a way to tell these two kinds of resize apart without touching every caller. Qt already marks events that come from the window system as spontaneous, while the program's own resizes are delivered at once. So a spontaneous resize means the user or the window manager is involved.

Once that happens, I set a flag in the filter and stop re-centring for good. The flag stays set because the user has taken charge of placement, and later program growth should not undo that. One edge case is that a window manager adjusting the frame on first show also counts as spontaneous. That probably just means the dialog is left where it was placed, which seems acceptable. I'd pin this down on a real display: resize a dialog by hand, grow it afterwards, and expect it to stay put. Then check that dialogs under openbox still open wholly inside the free area.